The swap script that replaces the program after an update waits for the old process by asking the system's process list about its id. When that management service is off, the script skips the wait and may touch the running program's file. The script needs a wait that works without that service, and the test fake has to follow the platform.

Right now the swap script gets `platform_.ProcessId()` and loops on a `Running(id)` function built on winmgmts. If that query fails, `On Error Resume Next` leaves `Running` as False, so the wait ends at once, possibly while the old exe is still open. Process ids can also be reused. A file mark is better: the program creates `running.lock` with `FILE_FLAG_DELETE_ON_CLOSE`, and the system deletes it when the handle closes at process end, however the process ends. The script just polls `fso.FileExists(mark)` until a deadline. So `ProcessId` goes away from the platform interface, and `HoldUntilExit` and `ReleaseHold` take its place.

In the fake platform I replace `ProcessId` with these two. I add a `held` set so `DeleteIfExists` cannot remove a held file, which matches the sharing violation on Windows. `ReleaseHold` erases the file, as closing the handle does. Tests should pin down a few cases. Failing to create the mark deletes the script and reports failure. A failed `ShellOpen` releases the hold. `CleanWorkDir` leaves a held mark in place.